Trimming a stroked path happens on every frame, and for very long paths (a ring of a hundred thousand lines or curves) its cost is not measured anywhere. We cannot tell how long a trim takes per segment, and we cannot tell whether the amount the trim charges against the frame's work budget matches the real time spent. Add benchmarks that cut the middle fifth out of such a ring, one built of straight lines and one built of curves. Each should report the time per segment next to the work charged per segment, so the two can be compared.

The benchmark file today times two renders: two hundred stroked shapes under group opacity, and a padded radial gradient. The trimmer is changing alongside it. Lines now keep only an exact length and skip the per-sample arc-length table that curves still fill in. Segments are visited one at a time instead of being gathered into a vector. Measuring now reads the active frame's deadline every so many segments. So a segment's cost depends on whether it is a line or a curve, and the budget charge from PathTrimmer::work has to be checked against real timings for both. Without a benchmark, a wrong charge would either end frames too early or let a long trim overrun its deadline.

I'll add a trimRing helper. It builds a closed ring of 100,000 segments around (256, 256) with radius 200, using lineTo or curveTo with control points offset by a point, and times PathTrimmer::trimmed(path, 0.4, 0.6) under DoNotOptimize. I report nsPerSegment through an inverted, iteration-invariant rate counter over the segment count, so it reads as time per segment. Beside it I report workPerSegment as PathTrimmer::work(path) divided by the segment count. Making timing and charge two counters of one run keeps the comparison direct, which is better than deriving it from separate runs. The ring shape makes the 0.4–0.6 cut land mid-path and forces measuring through most of the segments.

Both benchmarks register in milliseconds, like the existing ones. The new include of PathTrimmer.h is all the file needs. One open question is whether a WorkBudget is active during the benchmark. If none is, the deadline reading returns early, and that pins the pure trim cost. Correctness of cuts under a passing deadline belongs to the render budget test, not here.